The demo should show a user what the viewer makes of a recording. A plain run should record the asked hours, then evaluate the project and print its EN 50160 and dips-and-swells verdicts, writing the reports to files. Opening an existing project should do the same. A command line the demo refuses should end with a distinct code: 2 for bad options, 1 when the project cannot be opened. Today none of this is pinned down. The only checks cover the lost-analyzer road and relative header paths. These outputs are what a user reads, so they need tests.

The demo tests start the program as a child through `kdtest::ChildProgram` from the test support folder. They check two things: the road going on through a lost analyzer, and an `--open` path resolved against the caller's folder. Nothing checks what a normal run prints after recording, what an opened project's evaluation says, where reports land, or how bad command lines end.

The demo itself now has to start rvtsim on a pseudo-terminal as its own child. It resolves rvtsim next to its executable. Production code must not reach into test support, so the child-program helper moves into the platform layer as `process::ChildProgram`. Copying it into the app, or writing a second fork/exec in the demo, would leave two launchers that drift apart. Moving the helper means every user switches its include and namespace: the mrl5sim, rvtsim, driver, agent search and e2e tests as well as this one. That edit is mechanical, but it has to be complete or the build breaks.

For the plain run I use 0.2 hours, which are 3600 cycles. That is too short for EN 50160, so the output should say "no protocol (start returned -1)" and "EN 50160 report: (none)", with a "message: Not enough data:" line. Dips and swells still evaluate, with 0 of each and start returning 0. The header line should report status 0 and newest part set 0, and the run must not mention a lost analyzer. The evaluation header must appear exactly once. The half-wave file should be a whole number of records, at least 3600 of them. The dips report path is printed after its label, and it should be `demo_0_1_2.tmp` in the output folder. I add a small `printedPath` helper that takes the text after a label up to the line's end. I also add `fileSize`, which returns -1 for a missing file, so that "written and non-empty" is a real check.

For the opened project I generate 8.5 hours at a storage interval of 10. The scenario has unbalance 3, one dip on phase 1 and one swell on phase 2. Unbalance should be the only failure, giving "14 of 15 criteria pass" and exactly one " FAIL" line. The harmonics summary should read "(39 harmonic order rows; failing ones shown)". There should be 1 dip and 1 swell and no message line. Both reports should sit beside the project, `site_0_2_2.tmp` for EN 50160 and `site_0_1_2.tmp` for dips, and both must be non-empty.

For refused command lines I table the cases. Zero hours, "1h", `--speed max` and a trailing `--out` with no value should all end with 2; the demo probably runs rvtsim at full speed itself and does not take that option. A missing header and a file that is not a header should end with 1. The broken one should also print "The viewer could not open the project." I check each case's printed text with `find`, so an empty expectation always passes. Each case gets a 60 second wait; the longer runs get 170.

The existing two tests keep their checks and only change to the platform helper. Large timeouts guard slow machines. The 0.2 hour run is the one to watch for duration, since it drives rvtsim over a real pseudo-terminal.